Expanding an archive with many small files spends much of its time on the file system rather than on decoding. Every output file pays for repeated lookups of its Windows path on the host and for extra checks when it is created. Its date and attributes are then set afterwards, which goes back to disk by name. I want the same results with less of this work. Mixed-case paths must still resolve to exactly the same host files as today, and date and read-only/hidden attributes must still end up on the written file.

Creating a file through TFileStream takes several steps today. It does an lstat to catch a symbolic link in the file's place. It calls GetFileAttributes on the Windows path, which resolves the whole path again, to refuse read-only files and directories. It opens with O_NONBLOCK so a FIFO cannot hang it, runs fstat to insist on a regular file, and then clears O_NONBLOCK with fcntl. For a brand-new file, which is the usual case in an extraction, most of this is wasted. After the file is written, its date and attributes are probably applied by path once more, which means yet another case-insensitive walk of the folders.

I intend to let the lstat result decide. If lstat fails with ENOENT, or a link was there and I unlinked it, the file is new. I can then open it with O_EXCL and skip both the non-blocking dance and the fstat. If the O_EXCL open fails with EEXIST because something appeared in between, I fall back to the careful path. The read-only and directory refusal comes from the same stat, using S_ISDIR and a missing S_IWUSR, rather than from a second path resolution. I would rather do this than cache attribute lookups, because a cache could go stale under a concurrent change, while O_EXCL keeps the check tied to the open.

For the date, I want a way to set it and the attributes on the stream itself, through its descriptor. SetOpenFileDate(fd_) already exists for the date. The test has to show that both survive the stream's destructor, meaning nothing on close overwrites the time. It must also cover attributes of zero, of faArchive, and of faReadOnly with faHidden. When read-only is set, the test has to clear it before deleting the file.

The host-path lookup should be able to take the longest prefix that exists exactly as spelled in one step, and only resolve the rest case-insensitively. The risk is that this gives a different answer than a component-by-component walk, so the test pins down the cases I worry about. Mixed case anywhere in the path must resolve to the on-disk spelling. New components must keep the caller's spelling, even below a folder that was matched case-insensitively. A path that runs through a regular file must still map plainly, so that C:\Mix\Inner\file.txt\x becomes Mix/Inner/file.txt/x. When both Dup and dup exist, an exact dup wins, and "only" under it is treated as new even though Dup/Only exists.

The expansion side probably needs its own changes: reading the archive through a buffer, and not re-checking the previous entry's folder for every file. Those need their own tests. One should mix entries smaller and larger than the buffer with skipped and expanded ones. Another should delete the folder from OnCheckFile and expect it to be made again for the next file.